Journal reading is still missing: a JR (journal) tag answers "not supported yet" to both reads and writes. Operators need a read or write on a station's JR tag to start pulling its event journal. The gate tests should stop expecting JR to be refused.

At present both SingleRead and SingleWrite send MT_JR to NotSupportedYet. The gate tests pin that down by listing MT_JR among the write cases that answer as unsupported, and among the read cases with the "TRSLNK> SingleRead() Tag 'TEST' not supported yet" line. Once JR starts a journal read through StartReadJournal, those expectations are wrong. So the only edit to this test file is dropping both JR entries. MT_MC and MT_AA keep their unsupported write expectations, and MQ, AA and HS keep their read lines.

I'm not turning these entries into "starts a read" checks here. Without an exchange the outcome depends on the journal module, and that behaviour deserves its own tests. Those would probably cover a few things. A read on JR should store 1 in the gate value when the read starts and 65535 otherwise, and return the start code (3 when the journal is busy). A write whose StartReadJournal call returns 1 should log and disconnect the modem.